The command-line subcommand sources (print, sheet, dxf, nup and probably others) each define the same private names in their anonymous namespace: a command-name constant and a registration object, and in some files an image-resolution constant. When these sources are compiled into one translation unit, as a unity or jumbo build does, those names collide and the build fails. Each command's private names should be distinct so the files can be combined safely. Every command must keep its name, its usage text and its error messages exactly as they are.

In the print command file, the anonymous namespace inside qz::cli holds a constexpr kName set to "print" and a Registration object called registration. The Registration carries the name, the usage string "SURVEY.GWA [--printer NAME] [--zoom PCT] [--settings-dir DIR]", the description, and &RunPrint. RunPrint passes kName to every Fail call and to PrintPageWarnings. The sheet, dxf and nup files follow the same pattern, each with its own kName. Sheet and nup also both define kImageDotsPerInch as 300.

An anonymous namespace only hides a name from other translation units. If several of these .cpp files are concatenated into one unit, they all share a single anonymous namespace. Then kName, registration and kImageDotsPerInch are each defined more than once, and the compiler reports redefinitions. That is probably the failure behind this work. No behaviour is wrong. The code simply cannot be combined this way.

I could wrap each command in its own named namespace, such as qz::cli::print, or leave these files out of the unity build. A named namespace would mean qualifying names or adding using-declarations, and it would alter the namespace layout used by ParseArgs, Fail and the rest. Excluding files gives up the build speed that is the point of unity builds. Renaming is the least intrusive fix: kPrintName instead of kName, and kPrintRegistration instead of registration. The same goes for kSheetName, kDxfName and kNupName. In the sheet file, kImageDotsPerInch becomes kSheetImageDotsPerInch, so only nup keeps the plain name. If another file turns out to define it too, that will need a look. Every value stays the same, so the user-visible command names and messages do not change.

The registration object's name matters only to the compiler. Its constructor does the real work, so renaming it changes nothing at runtime. One point needs checking: once files share a unit, the objects are constructed in textual order. I need to confirm the registry does not rely on a particular order, for example when listing commands in help output. kUsage is also used in every file. It probably comes from a shared header, but I should confirm it is not another per-file definition. Any other subcommand files with the same pattern need the same renaming, and I should search the cli namespace for remaining kName definitions.

A test should confirm that "print" is still registered with the same usage text and that its failures still carry the "print" prefix. Calling it with no positional argument, for example, should still fail with "name one survey file (.GWA)". The same checks apply to sheet, dxf and nup. A build with unity mode turned on should compile and link all the command files together without redefinition errors.